When a task's period is so large that its next run lands far beyond what the 32-bit next-run field can hold, the computed moment currently wraps into the past, which probably makes the task fire at once or over and over. Such an out-of-range schedule should instead leave the task's stored next run untouched, consistently for interval and idle triggers and at load time.

Today Store narrows the 64-bit nextRun to int32_t with a bare static_cast and only then compares it with task.nextRun. A moment past the int32_t range, such as clock.now plus 60 times a huge period, wraps to a large negative or otherwise bogus value that looks like the past. Two paths skip Store entirely: the atLoad branch of UpdateInterval and the idle branch of UpdateIdle both write task.nextRun through their own casts, so fixing only Store would not cover them. I'll add a small range check against the int32_t limits and have Store refuse a moment that doesn't fit, returning false and leaving the field as it is. Both direct assignments then go through Store too. They still return false regardless, because neither is a change worth saving, so ignoring Store's result there is deliberate. Clamping to the int32_t maximum would also avoid the wrap, but I prefer leaving the task unchanged over inventing a date.

Comparing the untruncated 64-bit value with task.nextRun is also more exact than comparing the truncated value. Both limits are inclusive, so exactly INT32_MAX is still stored. Tests should pin down that a period pushing nextRun past INT32_MAX keeps the old nextRun and reports no change, at load and during a pass, for both interval and idle tasks. They should also check that a moment right at the limit is still stored.